The comparison runs can only write to one stream, plus an optional CSV stream, and the code decides what goes to that stream. A browser page engine needs the tables, the JSON document and the CSV estimates routed independently, and it needs to see each run's result. The command line must keep its current output.

Today RunComparisons takes one `out` stream and an optional `estimates` stream, and it decides the routing inside. It prints tables only when `estimates != &out` and `options.json` is off. With `options.json` on, it writes the JSON document to `out`. That works for the command line, but it ties every choice to std::cout. The browser engine wants, for example, the table text and the run's numbers without the JSON, and it wants to capture them into strings. Deriving the routing from extra options would push more page concerns into BatchOptions. So I am giving the function a small struct of optional destinations: tables, json, estimates, and an observeRun callback that receives each ComparisonResult.

The routing rule then moves to Compare. There, tables go to cout unless the CSV goes to cout or JSON is requested, and JSON goes to cout when it is asked for.

On a stop at the rejection bound, I write the JSON and flush whichever of the table and JSON streams are present. observeRun has to fire before that early return, so the caller still sees the stopped run. A test should check that the command line output is unchanged, that absent outputs produce nothing, and that the observer sees every run, including the stopped one.